The screen reader needs to tell the user what the listening speed is whenever they change it. Today, a speed change happens silently. It should be announced by a short spoken clip for each step from 0.50 to 4.00 in quarter steps. When the user pushes past the fastest or slowest setting, a distinct non-speech sound should play. Without this, a blind user cannot tell what speed they are on or that they have reached a limit. The embedded-sound tests should still confirm that every carried sound exists and has a sensible length.

The embedded sounds test keeps a hard-coded list, kMp3Names, of every MP3 the reader carries. It checks that EmbeddedSounds::Names(SoundKind::Mp3) returns exactly that list and keeps a separate literal list for the wave sounds. ExpectedSeconds gives each MP3 a plausible duration window. TX_KASUTUSJUHEND gets 120 to 300 seconds, any name beginning with VK_ gets 0.2 to 2 seconds, and everything else gets 0.8 to 8 seconds. The sound set is growing by fifteen spoken speed clips and one wave cue, so the test's expectations have to grow with it, or the exact-match test will fail.

The speed clips are named KIIRUS_ followed by the speed times one hundred, from KIIRUS_050 to KIIRUS_400. They come first in the MP3 list because the names sort alphabetically ahead of TX_ and VK_, and the names test compares whole vectors, so order matters. The new wave cue is LIMIT, and it goes between DING and NAMES_OFF for the same reason. This assumes Names returns a sorted list, which the existing lists suggest.

Each clip only speaks a number such as "kaks koma viis", so it is as short as a key name. Leaving it under the default 0.8 to 8 second window would probably wrongly reject a terse recording. I'll widen the VK_ prefix check in ExpectedSeconds to also accept the KIIRUS_ prefix, giving both the 0.2 to 2 second bounds. The other option is a per-name table, but that buys nothing here because one prefix covers the whole family. I'll update the comment above the function to say a listening speed is short too.

Beyond this file, the actual MP3 and WAV assets have to be added to whatever resource bundle EmbeddedSounds reads from. The playback code that triggers them on a speed change or at the bound also needs to be written or checked elsewhere. The test should pin down the exact, ordered name lists for both kinds and the duration bounds of the new clips. Any frame-walk checks that loop over kMp3Names will then cover the fifteen new files automatically.